The propagation code defines pi and two pi in several places: the GP record namespace, the batch SGP4 kernel, the vector math helpers and PPT3 each keep their own copies. The deep-space routines (`dscom`, `dpper`, `dsinit`) rely on the unqualified GP-namespace copies. I want every propagator to take these angle constants from the project's common constants header, so there is one definition to trust and no risk of copies drifting apart. Output must not change at all. SGP4/SDP4 results, including deep-space resonance and node-wrapping cases, have to stay exactly as they are today.

Right now the deep-space code uses bare `two_pi` and `pi` everywhere it wraps an angle. `dscom` reduces the lunar node `xnodce` and the lunar and solar mean anomalies `zmol` and `zmos` with `std::fmod(..., two_pi)`. `dpper` brings `el.nodep` back into range after the Lyddane `atan2`, and when the jump from the previous node is more than `pi` it adds or subtracts a full turn. `dsinit` uses `pi` to detect near-equatorial inclinations through `inclm > pi - 5.2359877e-2`. It also reduces `theta` and both `xlamo` variants, the 12-hour one and the synchronous one. Those unqualified names probably resolve to constants in the GP namespace, since elsewhere `mean_motion_rev_per_day` spells the same thing as `gp::two_pi`.

The problem is duplication, not wrong values. The batch kernel has its own `constexpr` pi and two_pi. `reduce_angle` in the vector helpers declares a local `two_pi`. PPT3 keeps its own pair plus a private `reduce`. Every copy is a hand-typed literal. The common constants header already exists and PPT3 already includes it for `WGS72_RADIUS` and `WGS72_MU`, so it is the obvious single home for these values. I'll make every site say `constants::PI` and `constants::TWO_PI`, and delete the local copies and probably the GP-namespace ones as well.

I could use `std::numbers::pi` directly, but then each site would spell two pi as `2 * std::numbers::pi`, and the project's own constants header would still not be the one name people reach for. I could also swap the `std::fmod` calls for a floor-based reduction like `reduce_angle`, since the code already has one. I won't. `fmod` keeps the sign of its argument, while the floor form always lands in [0, 2π). `dsinit` reduces `xlamo` and `theta`, and `dscom` reduces `zmol`, all with `fmod`, and their results feed later steps. Changing the reduction semantics would change numbers. So this stays a pure renaming, and the arithmetic is left alone.

The main thing to watch is that the shared constants hold exactly the same doubles as the local literals, 3.141592653589793 and 6.283185307179586. If `TWO_PI` were computed as `2 * PI` it would still be the same double, but I should confirm that when I look at the header rather than assume it. The wrapping comparison in `dpper` is one of the places where a last-bit difference could flip a branch. A node difference sitting right at π would flip the `fabs(xnoh - el.nodep) > PI` test. The polar-node cutoff at π − 5.2359877e-2 is another such place. With identical values, nothing moves.

Other work follows from this. Each file that now names `constants::` needs to include the common constants header; the batch kernel and the vector helpers need it added. `mean_motion_rev_per_day` and `sidereal_angle_1970` need updating, as does the 225-minute period test in `initialize`. I still need to search for any other reference to `gp::two_pi` or to the unqualified names before removing the GP-namespace definitions. In PPT3 I can also replace the local `reduce` with the shared `reduce_angle`, and replace `rev_per_day` with the existing `XPDOTP` constant. I need to check that `XPDOTP` has the same value, 229.1831180523293. The `dpper` wrap line becomes too long once it is qualified, so I'll split it.

The tests should pin outputs bit for bit, or at least to the current tolerance, against reference states. That means deep-space cases of each kind: a 12-hour resonant orbit (`irez == 2`), a synchronous one, a low-inclination orbit that goes through the Lyddane node path in `dpper`, and a near-equatorial prograde or retrograde case that hits `polar_node`. The batch kernel's `lyddane_nodes` and `deep_space_finish` should keep matching single-object evaluation as well.